In the editable combo box, Home and End only move the text cursor, even when the user is not typing. The arrow keys already step through the items, so Home and End should jump to the first and last item and count as a user choice, the same as picking from the list.

Today ComboBox leaves key handling to QComboBox. Because the combo has a line edit, Home and End go to that editor and only move the cursor. Meanwhile the arrow keys change the selected item. Our own state, listIndex_, is updated in OnActivated, so any new way of choosing an item has to raise activated, or ListIndex() goes stale. I plan to override keyPressEvent. It handles Home and End only when no modifier is held, the line edit is not modified and count() is above zero. It sets the current index to 0 or count() - 1, emits activated with that index, and accepts the event. Every other key goes on to QComboBox::keyPressEvent.

The lineEdit()->isModified() check leaves Home and End moving the cursor while the user is typing. Shift and other modified presses keep their usual text behaviour. An empty combo is left alone. The header needs the protected override declared. A test should press End and then Home on a three-item combo and check ListIndex(), Text() and ItemData().